On a small stage, the notes shown to the author at the bottom of the game window can cover most of the picture. These notes are the failed reload, the error that keeps coming back, the checker's findings and the saved-frame notice. Each one is wrapped over several lines. They should never hide more than a quarter of the picture, and a click on them should still list every message in full.

Right now paintEvent stacks FWatchError, FFindingsBar, FRepeatedError and FNotice upward from the bottom. Each one is wrapped to the window's width with WrapAtWordBoundaryOrAnywhere, so on a tiny map several multi-line boxes can fill the whole window. Only FFindingsBarRect is remembered for a click, and ListFindings lists just the findings. I want each message cut to one line. I also want to fold the failed reload, the repeated error and the findings into one list, built by AuthorMessages, and to work out from the picture's height how many lines may go over it, which is at most a quarter of the height. If even that is not enough, the window grows by a strip below the picture (StripHeight). For that, Sync has to add the strip to the client size. The callbacks that change the bars should then call Sync instead of update, so the window resizes.

A click on the messages' line opens one list of all of them. I keep the QMessageBox in FListBox and expose it with MessageList, and I expose the covered area with BarsArea, so a test can read the box's detailed text and close it. The test should try several picture sizes, down to very small ones. It should check that the bars cover at most a quarter of the picture, and that clicking the bottom line lists the bad bitmap and both findings. The notice may take the only line on the smallest window, so the test should wait for it to clear before clicking.